The progress popup displays the message text exactly as the task hands it over. During an export, a line such as "[long name.png] as [long name.JPG]" with long file names runs past the fixed-width window and gets cut off or pushes the layout around. Each line should fit the window. File names should keep their start and extension, and the full text should still be available.

Right now SetText caps the text, turns "\r\n" and lone "\r" into "\n", and hands the result straight to the label. GetText then reads the text back from the label. Nothing measures a line against the label's width, so long names overflow. If I shorten lines to fit, the label no longer holds what the task sent. That means the header needs a stored m_strText, which GetText returns, and a separate GetShownText that reads the label. That way callers and tests can check both. I also set a tooltip holding the whole text whenever fitting changed anything.

A plain Qt::ElideMiddle on the whole line would swallow the "as" between the two names and chop the first name's extension. So I elide only inside the brackets. The names share the room left after the other text. Short names stay whole and longer ones split what remains. There are two fallbacks to a whole-line middle elide. The first is for a line with no brackets, or one where the text outside them is already too wide. The second is a final check, since the advances of the parts need not add up to the advance of the whole. The test should cover these cases: two long names, one short and one long, a bare path, and a short line that stays untouched with an empty tooltip. In each case it should check that the width fits and that the starts and extensions are kept.